Every operation context in the provider that is just a copyable struct has its own hand-written new, free and dup functions, and they are all identical apart from the type. This repetition is noise and invites copy-paste slips. We want one shared definition that each dispatch table can use.

Right now each of HybridKemOp, X25519Exchange and EcdhExchange has its own trio of functions. Newctx does a nothrow new, freectx deletes through a static_cast, and dupctx copy-constructs into a nothrow new. RandOp has its own freectx with the same pattern. Since the body depends only on the type, I'll write three small templates next to the fn helper in this shared header. They take the void* signatures OpenSSL expects, so a dispatch entry can take fn(plain_newctx<T>) directly. That header needs <new> for std::nothrow. I'm using templates rather than a macro because they stay typed and need no extra names.

The catch is that these only fit plain value contexts whose copy is a correct dup. Copying here just copies the raw key pointers. rand_newctx takes a different signature, so it stays as is, and only its freectx moves over. The dispatch tables in the KEM, RAND, X25519 and ECDH code need updating. The existing provider tests for encapsulation, key exchange and dup should still pass unchanged.